When a list empties, for example when its last recipe or cooking plan is deleted, the details panel keeps showing the page or report of the item that no longer exists. The stale content can still be printed or read as if it were current. With no item selected, both the recipe page and the plan report should be cleared.

In the base list, `_onCurrentItemChanged` loads the item when one is current. Otherwise it only sets `_shownID` to -1, so nothing tells the subclass that its view is now stale. The recipe list keeps its web view and its `page` string. The plan list keeps `detailsView` and `report`. I want a virtual hook with an empty default that the base calls when there is no current item. Each subclass can then clear its own view, for the recipe list `view->setHtml(QString(), QUrl())` plus `page.clear()`. Having the base reach into subclass widgets is the other way the code seems to suggest, but the base doesn't know which view each subclass owns.

While I'm in the recipe list I also want `_findPhotoLabel` to return the label from a const method instead of assigning the member as a side effect. The constructor assigns `photoLabel` and issues the "Image field not found!" diagnostic when none is found. If more than one DropImageLabel image field exists, the last one still wins. In the plan list, `_buildReport` should report its failure reason through an out parameter, and `_obtainDetails` emits the diagnostic.

A test should delete the last plan and check that the report and the view come back empty.